When setup.exe's signing certificate has expired, the medium report warns that the certificate of the signer "is expired", which reads badly. The warning should instead say it "has expired", while a certificate that is not yet valid should still read "is not yet valid".

Right now VerifySignature retries the check at the certificate's not_before time when osslsigncode reports the certificate as expired or not yet valid. If that retry succeeds, it sets out_of_date to "expired" or "not yet valid". The caller CheckSignature builds the warning by putting " is " in front of that word. That gives "is not yet valid", which is fine, but also "is expired", which is not. A single fixed verb can't suit both cases. So I'll put the verb into the value itself, "has expired" or "is not yet valid", and have the caller join just the signer and that phrase with a space. The other way would be to branch on the state in the caller, but that keeps the wording split across two places.

The comment on the SignatureCheck struct field has to list the new values. The signing test row for the expired case should expect "/CN=old has expired (valid from …)". The not-yet-valid row keeps "/CN=new is not yet valid". trusted still needs out_of_date to be empty, so it only changes line wrapping.